The Relatórios menu lists "Quadro 3 - Anexo XIa", but choosing it does nothing, because no report is wired to it. Users need that entry to open a period window like the other quadro reports and print the annex XIa quadro 3 for the chosen month/year. Otherwise that declaration data cannot be reviewed or exported to PDF.

The menu test CadaLinhaMostraSeuRelatorioQueViraPdf inserts one row per reporting table. It then walks each menu line, checking the window it opens, the report title and one value that must reach the PDF. The Quadro 5 - Anexo III and Quadro 4 - Anexo XI rows are already covered this way. Quadro 3 - Anexo XIa currently has a null handler in the menu table, so there is nothing to test from the menu yet. Once the new period form and its quadro definition exist, this test has to prove the menu entry is actually connected, not only that the report works when called directly.

I add a TBA11AQ3 row for 082016 with ID 0051, plus a table entry keyed on the menu text "Quadro 3 - Anexo XIa". The entry expects the period filter, the title "Quadro 3 - Anexo 11A - Mês/Ano: 08/2016" and the text "0051" in the output. The mismatch between the title ("11A") and the menu label ("XIa") is deliberate. The entry follows the title string defined for the quadro.